A layer opened inside another transparency layer lands in the wrong place when the drawing context's model-view is not a pure translation. Examples are a scaled preview, or Side by Side with a centring offset, where a nested opacity or shadow layer can miss its content. A layer's area should be placed the same way its quads are, so flashes and fades draw where they belong at every scale.

Right now contextBeginTransparencyLayerEx rounds `rect` outward, grows it by a pixel, and then adds the translation of every open layer on transparency_stack_sb to reach the current surface's pixels. The quads drawn into the layer go through ctx->modelView, and that matrix already holds those translations and also any scale. So the area and the content disagree whenever the model-view scales or does more than sum the stack's translations. Adding the scale to the loop would copy work the model-view already does. A cleaner fix is to have the caller pass the area already in surface pixels and drop the loop.

In draw_steps, the PushBuffer case then maps s->rect through ctx->modelView with rectApplyTransform before either begin call. This includes the box-shadow branch's opacity buffer. The header comments need to say which space each entry point expects. contextBeginTransparencyLayerForRect should probably map its rect itself, but that needs a look. The nesting test must also map its inner rect through the model-view. A playback test at a non-unit scale and with a centred origin should check that the flashed rectangle shows up at the right pixels.